Every station test fixture repeats the same setup: a temp folder, a settings file, a virtual clock, a scripted operator and the station, plus the same monitor-port wiring. The transfers tests should share one common fixture base. Devices should also be torn down before each fixture's own members, such as the bench process, go away.

Right now TransfersTest derives from ::testing::Test and declares its own TempDir, SettingsStore, VirtualClock, ScriptedOperator and Station. SetUp loads the settings and writes the bench's monitor device as "MonitorPort" by string. The same block is copied into the station, measurement, calibration-file, table-file and instrument fixtures. Nothing explicitly destroys the station's devices. They go when the members are destroyed in reverse declaration order. The order of bench against station matters here, and it is easy to get wrong in each copy.

I'm moving the shared members into a templated rig in the test support folder, parameterised on the gtest base so the parameterised bench-instruments fixture can use it too. The rig's SetUp loads the settings. Its TearDown calls station.DestroyDevices(), which ends the devices before members such as the bench go. The rig also gets a UseMonitorPort helper that writes setting::MonitorPort.

Here, SetUp calls StationRig::SetUp first, then UseMonitorPort, then CreateDevices, and the duplicated members go away. Fixtures that override TearDown, such as I1CalibrationTest and BenchInstrumentsTest, must chain to the base TearDown. The existing transfer tests should pass unchanged.